The signatures group on the settings page still uses opaque public names: ComboBoxPodpisi, Image6, ZapolnComboBoxPodpisi, pol_1KeyUp, Image6Click, Button14Click, Image21Click. These names say nothing about what the members do, so reading or changing the code is harder than it should be. The members and handlers should have names that say what they do. Object names and on-screen behaviour must stay exactly as they are.

Today SignaturesGroup exposes the kind selector as ComboBoxPodpisi and the copy button as Image6. Its handlers are named after controls and events rather than purposes. ComboBoxPodpisiChange shows the chosen kind's texts. pol_1KeyUp(k) writes field k into the kind's Podpisi row, and it is called for every field, not only pol_1. Image6Click opens the copy panel, ComboBoxCopyPodpisiChange reacts to the source kind, Button14Click copies, and Image21Click closes the panel. I'm renaming them by what they do: signatureKindBox, copySignaturesButton, fillKindBox, signatureKindChanged, storeSignature, openSignatureCopy, signatureSourceChanged, copySignatures and closeSignatureCopy. The header comment gets the same names.

This is a pure rename. The setObjectName strings "Image6" and "ComboBoxPodpisi" stay as they are, because tests or lookups may probably find widgets by object name. The pol(k) accessor and the mas_podpisi mapping stay too. The same work is going on in SettingsPage. In SignatureCopyPanel, the combo becomes signatureSourceBox, so the connect in setCopyPanel has to follow it. fillKindBox compares its box against signatureKindBox to decide whether the group itself is hidden, and that comparison has to use the new member. Every caller of these members elsewhere, SettingsPage included, still needs a look so nothing keeps the old names. Existing tests should pass unchanged apart from member names: choosing a kind shows its texts, an edit is stored at once, and copying and closing the panel work.